Code across the phrase tools needs the paths of the loaded phrase tables. Some callers loop over ghPCT up to glPCTCount themselves, and the shared helper sits in a search-dialog support unit that has nothing to do with the loaded-table list. Every caller should get the same bounded list of paths from the module that owns that list.

Right now LoadedTablePaths and FindLoadedTable live in the search-phrase support source. Anything that wants the paths has to include dlgSearchPhraseSupport.h. Several callers copy the loop instead: ExitPhraseMgr in FrmPhraseMgr does, and so does DlgMergePCT::Form_Load, even though it includes that header. Those copies run up to glPCTCount and never check ghPCT.size(), but the helper checks both. I want one bounded version next to HasCurrentTable in LoadedTableList, where glPCTCount and ghPCT are already defined. To get there I move the two functions out of the search support file and pull in PhraseText.h for PCTGetPath.

Once that is done, ExitPhraseMgr and Form_Load call LoadedTablePaths. DlgMergePCT can use addItems and drop its include of the search support header. The PhraseResultDialog source switches to including LoadedTableList.h instead. Any other file that reached these functions through dlgSearchPhraseSupport.h still needs checking, and the declarations probably need to move into LoadedTableList.h. FindLoadedTable returns -1 when there is no match, because that is what indexOf does. A test should cover the case where glPCTCount exceeds ghPCT.size(): the list should stop at the vector's size. It should also check that the paths keep their priority order.